Square roots whose radicand runs past seven digits are simplified wrongly. For a product like ~5001*~5001 = ~25010001~, the perfect square is missed, or a false factor is pulled out, because the radicand is judged from a rounded float. Such radicands should be split into their square and square-free parts exactly, so the steps and the final answer stay correct.

Right now the simplification of a radical works from a float: ValueToRadical takes a float, and the square factors are read off the float value of the root. A float holds only about seven significant digits, so once a radicand such as 25010001 or 27018003 gets past that, it is probably no longer exact. The check for a perfect square, or for a square factor, then fails or gives the wrong factor. Widening to double would only move the limit. I would rather factor the integer radicand itself. SplitSquareFactors takes a long long and uses trial division, dividing out k*k while it divides and multiplying k into the outside part. The loop stops when k*k exceeds the shrinking remainder, so it stays cheap. The callers still need a look, to make sure they pass the integer radicand in and do not round-trip it through a float.

The tests should pin down three cases past seven digits. A square-free product (~2587*~4777 = ~12358099~) is left under the root. A perfect square (~25010001~) becomes 5001. A partial square (27018003 = 9006001*3) becomes 3001~3~. Each case also checks the existing wording of the explanation text.